The FTP transfer benchmark reads farrowlind.ini with its own small parser, which does not read the file the way the program and the test suite do. Comment lines, surrounding whitespace and quoted values can come out differently. A missing or unreadable file ends in an uncaught exception from the port conversion rather than a clear message. A password containing a double quote or backslash also corrupts the curl config the benchmark writes. The benchmark should take its FTP settings from the file exactly as the program would, say plainly when the file cannot be read, and hand curl the correct login.

Right now the benchmark opens the file with `ftpSection`. It watches for a line that is exactly `[ftp]` and then, inside that section, splits every line at its first `=`. It does not skip comments, trim spaces or undo quoting. If the file is missing, the map stays empty, and `std::stoul` on the empty port string throws. The login then goes into curl's config as a raw `user = "user:password"` string, so a quote or backslash in either part changes what curl reads.

The test environment and the UI are moving to the shared reader in `core/program_settings.h`, so the benchmark should use it too rather than keep a third parser. I will call `readIniFile` and, when its error is not empty, print "cannot read PATH: reason" and return 2. That matches the exit code the usage check already uses. Then `programSettings(ini.file).ftp` gives the same `FtpSettings` the program and the tests would build from that file. I still need to check what `programSettings` yields for an absent or malformed ftp port. It probably falls back or leaves the server unset, which beats an exception, but the benchmark would then fail at connect time with a less direct message.

For curl's config, I will quote the joined `user:password` with `quoteIniValue`. Curl's config quoting uses backslash escapes for the backslash and the double quote, and those are the same two escapes the settings file uses. I should confirm that the function emits exactly those two escapes and the surrounding quotes, and nothing curl would misread. The umask around the write stays as it is, so the file remains private. The `<map>` include goes away along with the parser.

The benchmark has no test of its own. What is worth pinning down elsewhere is that a value passed through `quoteIniValue` and read back by the shared reader returns unchanged, including embedded quotes, backslashes and colons. That round trip is also the guarantee curl depends on here.